When a foreign spectrum with a quadratic energy calibration is imported, only a straight-line approximation is kept and the square term is lost. The user only gets a notice saying so. The full fitted calibration should survive in the saved header and the in-memory spectrum, so energies stay accurate.

Right now TakeCalibration turns the foreign calibration into a line. It sets CalibrationGain and CalibrationOffset on the header and clears CalibrationMarker. If anything was dropped, it reports that through say(dropped, false). A d2 term is thrown away and never stored. Other readers of the header keep reading the gain and offset fields. So I keep those fields as the line and put the full model next to them in the header's extended calibration record. I don't change the meaning of the old fields.

When d2 is exactly zero I keep today's behaviour and return early. Otherwise I build an EnergyCalibration with C0, C1 and C2 plus the line's gain, offset and unit. I store it with StoreExtendedCalibration. I mark the snapshot as Fitted and copy the coefficients into it, so the display and the FWHM readout use the curve. The notice still goes out, with a note that the whole model is kept.

A test should import a quadratic calibration and check two things: the line fields are unchanged, and reading the extended record back gives the same C0, C1, C2 and unit. A zero-square import should leave no extended record.